Start-up time is being spent on the program's compiled-in pictures. Today the bitmaps are opened through a plain QImage from the resource path, which lets Qt guess the format, and that guessing loads every installed image plugin. The program icon already names PNG but still decodes at run time. Loading these pictures should cost as little as possible at start. The images that come out must stay exactly what Qt's own PNG reader gives today: the same format, the same pixels and the same resolution.

bitmapResource builds a QImage straight from ":/pictures/bitmap%1.png" with no format given, so Qt probes the image plugins to find out what the file is. programIcon avoids the probing by passing "PNG", but it still inflates the PNGs for both sizes, 32 and 64, on the first call. Both are start-up paths, and other start-up costs nearby are being removed too. I want one helper, readPng, used by both callers, so the two no longer treat the resources differently.

The cheapest option is to use pixels that are unpacked at build time. A generated header supplies a table, kBakedPictures, holding the name, dimensions, bytes per line, QImage format and dots per metre of each picture. I wrap the constant buffer in a QImage without copying it, so any write detaches into a copy. Because that constructor does not carry resolution, I set the dots per metre by hand. A name the table lacks falls back to a QImageReader that is told "png" and has setAutoDetectImageFormat(false), so even the fallback never probes plugins. Passing "PNG" to the QImage constructor, as programIcon does now, would still decode at run time, and it is unclear whether it also skips the plugin probing.

The table must match what Qt's reader produces, or the baking step would quietly change the look. A test should read each icon and the named bitmaps with that same non-guessing reader. It should compare format, pixels, both dots-per-metre values and colour space against bitmapResource, and compare the icon's pixmaps at their native sizes. Whether the generator records the colour space still needs a look, since the test asserts it.